In the test file that checks the staged catalogues, the struct that holds one parsed entry from a catalogue file is called CoinType. That name hides what it is: a record parsed out of a source catalogue, carrying the head of state, description, edge, remarks, nominal value and photo base. It also clashes with what the wider project probably calls a coin type. Rename it so the tests read clearly. The parsing and every assertion must behave exactly as they do now.

The test file has a small parser, walk(), that runs over the decoded lines of a catalogue. For each entry it fills a struct with headOfState, description, edge and the other fields, and collects the structs in Walk::types. Several test slots then loop over those entries. One looks for Sovereign entries in VerenigdKoninkrijk.enc. One gathers edge and remark texts into a set. One checks that the -1.jpg and -2.jpg photos under the photo folder either both exist or both are missing. The struct is named CoinType, but it is really a raw record read from the source catalogue, not the application's coin model. The name is misleading, and it probably collides in meaning with a type of the same name in the main code.

I'll rename the struct to SourceType. That says where the data comes from and stays short. A name like CatalogueEntry would also work, but SourceType keeps the "Type" suffix the tests already lean on, for example the types member and the types counter. The rename is purely mechanical. The struct definition changes, along with the QList element type in Walk, the local variable in walk(), and the range-for loops in the three slots that use it. No field, parse bound or comparison changes.

Nothing else should need touching, though I'll grep for any leftover CoinType use in this file, because the tests must still compile and pass unchanged. No new test is needed. The existing slots already pin down the parsing, and they should pass exactly as before.